When the main chat window closes and the program tries to write its settings at shutdown, a failed write goes unnoticed. It is unclear whether the user is told anything, or whether the program still ends cleanly. The wanted behaviour: the user sees an error box with the "Parlora" caption and an error icon, naming the key that could not be saved ("'main_K2' の設定に失敗しました"), and the program still terminates normally.

Closing the first chat window ends the program, and on the way out the settings go to the registry store, which is probably a file such as HKEY_LOCAL_MACHINE.reg under the directory named by PARLORA_REGISTRY_DIR. The save path probably ignores or swallows a failed write. So a user whose settings were lost gets no notice. A throw at that point could also keep the shutdown from completing. I want the save step to check the result of the write. On failure it should report through the shared error handler with the message naming the key, the "Parlora" caption and MB_ICONERROR, and then carry on ending the program. Reporting through the existing error handler keeps the box testable, because the fixture already records boxes and counts terminations. A separate ad-hoc dialog would not be testable that way.

To force a failure in a test without mocking the filesystem, I replace the settings file with a directory of the same name. No write can replace a directory, so the save fails the way a real disk problem would. The cleanup of that directory has to run before any assertion can abort the test. Otherwise later tests would inherit a broken registry directory.

The test should check three things. Termination happens exactly once, not zero or twice. The last recorded box carries the exact Japanese text for 'main_K2'. It uses the Parlora caption and has the error-icon flag set. I still need to look at how the registry writer reports errors, to decide where the check belongs.